When a contact's birthday is today and their text is due, the custom message editor on the contact detail screen saves every keystroke. A half-typed message can therefore be stored and sent before I finish writing it. On such a day the typing should be held back and saved only when the edit ends, for example when focus leaves the field. The preview should still follow what I type, and a background refresh must not wipe the held text. The "Send at" time should follow the same commit-when-whole rule used by the other screens.

Today the message editor on this screen connects `textChanged` straight to `m_model.setCustomMessage`, so each keystroke is written to the store. Most days that is fine. On a birthday, though, the person's text is due, so every intermediate state of the message is a candidate to go out. The "Send at" editor already handles its version of this problem with a local `CommittingTimeEdit`. That subclass commits on `stepBy`, and the view turns off its keyboard tracking and also commits on `editingFinished`. `reload()` leaves the time alone while the editor has focus.

The same two problems exist on the settings screen and the holiday detail screen. There the time editors write on `timeChanged` and the message editors write on `textChanged`. Rather than copy the subclass and a message equivalent into each view, I want two shared ui-kit helpers. `DateTimeCommit` would attach a commit callback to a time editor and provide a `show` that displays a stored value without disturbing an edit in progress. `MessageCommit` would take a predicate saying whether to hold, a callback that receives the finished text, and an `isHolding` query. With those in place, the local subclass, the `setKeyboardTracking(false)` call and the focus check in `reload()` all go away here. `DateTimeCommit::show` takes over that job.

I don't want to hold message edits unconditionally. On days when nothing is due, writing every keystroke keeps other views and other machines current. The settings test for per-keystroke writing now pins its clock to a day with no birthday, so that behaviour stays. The hold predicate here is "there is a person and `m_model.holdsMessageEdits(*person)`". The model owns the question of whether this contact's text is due.

Holding creates three edge cases. First, the preview must follow the typing even though the model hasn't seen it. I add a second `textChanged` handler that, while the editor is holding, renders `previewText(person, editorText)`. `reload()` makes the same choice between that overload and plain `previewText(person)`. Second, a refresh in the middle of typing would call `showText` and replace the editor with the stored message. `showText` therefore returns early when `MessageCommit::isHolding(editor)` is true. `showText` is also used for the note, but the note editor is never attached to `MessageCommit`, so that check should just pass through there. Third, the time callback now gets a `QDateTime`. I take hour and minute from it and write only when a person exists and the custom time actually differs. That keeps the old guard against no-op writes.

I need to check that the model exposes `holdsMessageEdits` and a `previewText` overload that takes the text. `SettingsView` and `HolidayDetailView` need matching treatment. They use `DateTimeCommit::attach` and `show` for their time editors and `MessageCommit::attach` for their message and version editors. Their previews are rendered from the editor's current text, and the holiday refresh skips overwriting a holding editor.

Tests should pin this down on a birthday. Typing into the contact's custom message leaves the stored message and the list of due texts unchanged after each keystroke, while the preview shows the rendered typed text. An announced store change meanwhile keeps the typed text in the editor. Moving focus elsewhere writes the message. For the time, a partly typed value must not reach the model. A completed edit must be written, and a step with the arrows should probably commit at once, as the old `stepBy` override did. A non-birthday case should confirm that keystrokes still write immediately.